Two problems. First, every commit to the journal re-validates the whole document, which gets slow as documents grow. It should check only what the change touches, with the same verdict. Second, the admin tool reading a data folder fails with a "document older than journal" refusal when Velmora folds its journal at the wrong moment. It should read the newer document instead, and it needs the exact refusal text to recognise that case.

Today the Repository file keeps a file-local behindMessage helper, and replayInto throws it when journal.droppedThrough() exceeds the folded mark. The admin tool needs to match that exact text so it can retry after a concurrent fold. Copying the string there would let the two drift apart, so I am moving it onto Journal as a static beside damagedMessage. Here I only swap the call to Journal::behindMessage; the wording and the droppedThrough condition stay as they are.

In commit, validate(after) checks the entire database on every entry. The previous document has already passed validation, so validateChange(after, change) can check only what the change touches. Where the change is too broad, such as removing orders or sessions or replacing a collection whole, it falls back to a full check. The risk is a verdict that differs from validate. A randomized property test should commit edits that may be inconsistent. It should expect a refusal, with validate's exact message and an unchanged lastSequence, exactly when validate refuses, and a clean commit otherwise. It should interleave folds, saves and reopening, and check that load matches the in-memory document.